When the road marks a break as one the IO never came back from (ioEnded), the loopback procedure's own bookkeeping gives that break no end, so the classifier cannot tell how much of the silence after it was really lost. The break should end where the run stopped the IO. Three cases matter. An IO that kept recording silence from the break to the stop should report what it lost, up to a round trip before the stop. An IO that stopped at the break should report nothing lost. An IO whose silence began only at the stop should also report nothing lost.

Today RampProc::markStop records the stop time, rate, frame size and input latency, but not how far the recording had got. classify() passes declaredBreaks() straight into the loopback Options. A break the road flags with ioEnded therefore reaches the classifier with stop still at SIZE_MAX. The classifier's rule is that such a break's silence begins no earlier than a round trip before its stop, and it needs a stop frame to apply that rule. Without one, it probably cannot bound the break, so loss after an IO that quietly went on recording silence is not measured the way it should be.

The fix is to capture framesRecorded in markStop as a new stopFrame, with SIZE_MAX meaning no stop seen yet. In classify(), any ioEnded break whose stop is still SIZE_MAX gets that frame. I fill in only breaks whose stop is unset, so a stop the road already gave is kept. I do this in the procedure rather than asking every caller to patch breaks by hand, because the run's stop is where the IO ended and the procedure is what knows it. If markStop never ran, stopFrame stays SIZE_MAX and those breaks are unchanged.

The test needs all three cases, built with RampProc directly. First run 100 cycles of 256 frames, call markBreak, and optionally run 100 more cycles. Then call markStop and check that stopFrame equals framesRecorded. Mark the last break ioEnded and write the ramp back 512 frames late, going quiet at the break or one cycle before the stop. Silence from the break to the stop should count as silent and lost: stop minus twice the latency minus the break frame, and the result should fail. Stopping at the break, or going quiet only at the stop, should lose nothing and pass.